On Windows the self-update renames the running program aside and moves the new build into its place. That bypasses the installer. Our Windows releases now ship as an installer package, so an update there should hand that package to the system installer once the app exits. Linux should keep swapping the binary in place. The updater needs one interface that works for both.

Right now replace_program returns a plain Status. On Linux it writes "<program>.new", syncs it, links the current file to ".old" and renames the new file over the program. Windows does the same with MoveFileExW. restart_program then runs the program path. With an installer package on Windows there is nothing to overwrite, and what runs afterward is not the program path. So the staging step has to report what to run. I'll make it stage_update returning Result<fs::path>. Linux returns `program` itself. Windows writes the package to the user's temporary folder and returns that path. restart_program becomes run_staged_update, and forget_previous_program becomes forget_previous_update, since on Windows what's left over is the package, not a ".old" build.

I'm keeping one entry point rather than branching in update::install, so the callers stay platform-neutral. install now has to forward the staged path instead of *program. In this Linux test, the check on replace success should also check that the returned path equals the program. The ".old" file should survive until forget_previous_update removes it. A failed write should still leave the old build untouched and name "vorpex.new" in the error detail.